When a photo on a card has been cut short, its header still claims its full size. If its clusters are no longer in the listing, the carver takes it as an unlisted hit and lets it run over whatever follows, including clusters that a live, listed file now owns. The cut photo should end where the first cluster of a live listed file begins. Every named photo after it should come back whole, under its own name, folder and date. Recovering the cut photo must not swallow or damage intact files the user can still see.

The live-scan runner already merges two sources. The walked filesystem listing gives named records with origin listedLive. The signature carver gives carved records. The existing end-to-end test checks the easy case on a FAT32 card, where each photo comes back with its name, folder and date. It says nothing about a carved hit whose claimed extent reaches into space a live file holds. A HEIC sized by its boxes, with only its first 4 KiB left and the header still claiming the whole size, is the case that exposes this. The carver trusts the claim and probably runs the hit straight over the following note and photos.

The cut should come from the live listing. The carver can't see a text note at all, so signatures alone will never stop the hit at it. The listing knows which clusters are allocated to live files. That makes the first cluster of the next live file a firm boundary on the unlisted hit before it. The signature sweep work elsewhere covers the case where the next thing is a recognisable photo. This test pins the case that only the listing can settle. I expect to trim a carved record's size at the first live-file cluster its range reaches. Because of the trim it can no longer be structurally clean.

Fixture: a new script, cut_photo_card.sh, builds the card with mtools and a photo tool, and exits with kSkip when either is missing. It writes card.img, cut.txt with the device offset of the cut photo, live.txt listing the live photos, and the originals under files/. The test walks the filesystem with FixedTimeZone::make(0) and collects every batch from the found callback. It then finds the record at the cut offset. That record must be a carved heic of exactly 4096 bytes, not clean, because the note takes the cluster right after the cut photo's eight.

For each of the four live photos, the test checks several things. The record must exist by name and folder with origin listedLive. Its listedDate must match the recorded modification time, and its size must equal the original's. It must be structurally clean, and the SHA-256 of the bytes read back must match the original's. The final count, one plus the live count, rules out duplicates, such as a live photo also coming back as a carved fragment or the note surfacing somehow.

Edge cases to keep in mind: the boundary must be a cluster start and not a mid-cluster byte. A carved hit that begins inside a live file should not get this treatment. Deleted listed files shouldn't act as boundaries, since their clusters may really belong to the hit. The fat walker also now accepts images shorter than their volume. So I should check that the trim uses the listing's clusters even when the catalog is marked truncated.